A grid item that has an aspect ratio, normal alignment and an auto height has its width fitted to the grid area, but percentages inside it still resolve against the area's height. That height does not bind the item, since its height follows the ratio and content. Such percentages should not resolve against it.

In compute_grid, for each item I build known.height from the area when the alignment allows it, and then I build the definite flags from whether known.height is set. After that comes the block that settles a width fitted to the area. Inside it, when the item has a ratio, alignment is normal and the style height is auto, known.height is reset, because the height should follow the ratio and the content. The flags were taken before that reset, so definite.height stays true even though known.height is empty by then. Whatever reads definite later, probably the final layout pass for the child, then treats the item's height as definite and resolves percentage heights inside it against it.

The fix is to compute definite after the reset, just before measure_child, so it matches the final known.height. I keep the rule as it is, definite height meaning known.height has a value, rather than adding a separate condition that copies the reset check. Width stays definite. A test should use a grid item with aspect-ratio, normal alignment, auto height and a child with a percentage height. It should check that the child does not resolve against the area height, and that an item without a ratio still does.